A script that keeps starting itself through 触发脚本 has no test covering what happens once the nesting gets deep. We want it pinned down: nesting stops at a fixed depth of 64, exactly one start-failure error is reported, and every outer run resumes and finishes normally. Silent changes here could hang or crash scripts.

The case table already covers starting a missing script, which reports "nosuch不存在!" and then continues. Nothing yet covers a script that starts itself over and over. The engine probably caps how many started runs can be nested, and its reaction at that cap should be fixed by a test rather than left to chance. I add one more entry to Cases() instead of writing a separate TEST, because the table already compares stamps and error texts in order.

The body is 触发脚本("main") followed by 时间戳("back"). I expect exactly one error, kKind10 followed by "触发脚本<rgb=255,255,255>失败!", and 63 "back" stamps. My reading is that the innermost run, whose start fails, ends on that error and does not stamp. Every run above it should unwind and stamp once. If the stamp count is off by one, I need to check where the depth check sits relative to the run that is already active. That tells me whether the cap of 64 counts that run.